The way the CLI finishes a command line (parsing, turning parser errors into exit status 2 or 0 for --help, reporting an out-of-memory failure with status 1) is written out separately in main() and in two test helpers. The copies already differ: the in-process test helper has no out-of-memory handling. Tests should exercise exactly what main() does, and the behaviour should live in one place.

Right now main() wraps app.parse in a try block. A CLI::ParseError becomes 2, or 0 when app.exit returns 0, as it does for --help. A std::bad_alloc prints "quillmap-cli: not enough memory to finish" and returns 1. Otherwise main() returns the status the subcommand set. The child-process test helper copies all of that. RunCliCommand copies only the ParseError branch, so a bad_alloc there would escape the test instead of coming back as status 1. Three copies that already disagree is the real cause.

I want one shared function in cli/commands.h, RunCommandLine(app, status, argc, argv), that returns the final exit code. main() and both helpers then call it. The test helpers only add stream capture around the call.

With this, the includes of <new> and <iostream> can go from main's file. The child helper drops <new>, but it still needs <iostream> for the flushes. The RunCliCommand comment should just say the status is RunCommandLine's, as in main().

Tests should pin down three things: --help gives 0, a rejected option gives 2 with the parser's message on stderr, and a normal run returns the subcommand's status.